The end-to-end fixture's port-map helper points XDG_CONFIG_HOME at a temporary directory and never restores it. After the test, the directory is deleted but the variable still names it, so later tests in the same process read a stale config location. Each test that maps ports should leave the environment as it found it, and create and clean up its temporary config home the same way other tests in the suite do.

Right now mapPorts makes a directory with mkdtemp under /tmp, creates kvr7x/ports inside it, writes the given lines and calls setenv on XDG_CONFIG_HOME. TearDown closes the handle, resets the emulator and removes configDir_ with std::filesystem::remove_all, but nothing puts back the earlier XDG_CONFIG_HOME value or unsets it. Any later test in the binary that resolves the config path therefore sees a directory that no longer exists. Calling mapPorts twice in one test also overwrites configDir_, so the first directory is never removed.

I want the lifetime handled by one RAII object, ConfigHome, from the shared config_home.h test helper, held as std::optional<ConfigHome> configHome_. emplace() creates it and writePortMap writes the file. Its destructor should delete the directory and restore XDG_CONFIG_HOME, either to its earlier value or to unset if it had none. Because emplace destroys any existing value before building the new one, a second mapPorts call cleans up the first home before creating another. This lets me drop the filesystem, fstream and mkdtemp code and the remove_all call in TearDown. The object is destroyed with the fixture after TearDown has already reset emu_, so the emulator is gone before the config home disappears. A test should check that XDG_CONFIG_HOME after the fixture matches its value before, including when it started unset.